If a journal is replaced after the runs are listed, undo quietly treats it as an empty run and carries on. It should stop with an error that names the journal and leave that journal and the files untouched. Otherwise a run that no longer exists can be cut or half-undone.

Right now ReadRun parses the journal, and when it no longer begins with a run it returns a RunRecord holding the summary and nothing else. UndoNewestRun reads that record right after listing, before taking the folder hold and before the confirmation. So the data can change between the read and the work, and a replaced journal shows up as a run with no entries. The rest of the undo would then act on it, probably cutting or dropping a journal it no longer understands. I want ReadRun to throw RunError with kPathFileAccessError and name the journal in the message. I also want UndoNewestRun to take the time text from the summary's started_ns and read the run only after the hold and the yes, so no other run or undo can add to it in between.

Other callers of ReadRun probably relied on getting the empty record back, so they need a look. For the test, MemoryJournalStorage needs a before_read hook, which means including functional. The test lets the first read pass and swaps the journal in on the second. It then checks that the error code is kPathFileAccessError, that the replaced text is still stored, and that the moved file stays where the run put it.